The about box links to a fixed product web page that is baked into the code. Its visible text names a different site than the address it opens, and a build from source or a distribution package cannot point it anywhere else. The box also says nothing about the licence. I want the link to open the project's homepage when the build supplies one. Without one, it should open the README that ships with the program, so users always reach real, relevant documentation. The box should also state plainly that Quillstone is free software under the GNU GPL, version 3 or later.

Today `BuildControls` sets `lblWeblink` from the header constant `kProductPage` for both its `Url` and its tooltip. The label text is a separate hard-coded host string that does not match that constant, and the two can only drift further apart. Nothing about the address comes from the build. A packager without a homepage therefore ships a link to a placeholder, and the box gives no licence line.

I will drop `kProductPage` and add a free function, `ProductPageAddress(homepage, programFile, sourceReadme)`, that returns the address. Taking all three inputs as parameters, rather than reading build macros inside, lets a test feed it a temporary tree. The rules are:
- A non-empty homepage wins outright.
- Otherwise I look for README.md in the docs folder reached from the program's own folder through `../../share/doc/quillstone`. That suits a normal `<prefix>/lib/quillstone/` install.
- Then I try the source tree's README, skipping it if the path is empty.
- If neither exists, I return a file URL for `/usr/share/doc/quillstone/`.

Local paths go through `QUrl::fromLocalFile`. `FormCreate` runs after the version info knows the program's filename, so it calls the function with `QS_HOMEPAGE` and `QS_SOURCE_README`. From the result it sets the URL and tooltip. The label shows "Quillstone README" for a local file, or host plus path for a web address. The build still has to define those two macros for both the program and the tests; that needs a look. The header comment also needs updating. Separately, I will add `lblLicence`, right-aligned under the version.

The tests must pin down the order of choice. In a temporary tree the program sits at `usr/lib/quillstone/quillstone`, so the installed README lands under `usr/share/doc/quillstone`. Four cases cover it:
- A homepage wins even when a README exists.
- The installed README beats the source one.
- The source README is used alone.
- With neither, the result is the `/usr/share/doc/quillstone/` fallback.

The existing caption test must stop expecting the fixed address. A test build has no homepage, so it should expect the file URL of `QS_SOURCE_README`. That test should also check the licence wording.